The MIDI reference tone reads the pitch-bend span differently from the settings. The tone treats only values below 1 as "use 4", while the settings keep 1, and a span of 1 pins the bend at its top for the upper half of every semitone. Span values above 96 are also handled differently in the two places. Separately, the tone forgets the last key it struck, so a later stop may send no Note Off and leave a note hanging. Both parts should apply one span rule, and stop should always silence the last note.

Today midiPitchOf divides 16384 by the span and falls back to 4 only when the span is below 1. Settings::normalise clamps the span to 1..96, so a stored 1 reaches the tone as is. With a span of 1 there are 16384 steps per semitone. Added to the 8192 centre, any fraction of 0.5 or more runs past 16383 and is clamped, so the bend is flat for half of each semitone. midiPitchOf also caps nothing above 96. I want one rule both parts call, usablePitchBendSpan in settings: below 2 gives the default Settings{}.pitchBendSpan, and anything above 96 becomes 96. normalise stores that result. The header and the settings range table need to say 2..96, with 0 or 1 becoming 4. The expectUsable range check in the settings tests should move to {2, 96}.

On the tone side, playMidi sets sounding_ to -1 right after midi_.reset(), and stop clears it after the Note Off. So a second stop, or a stop after a play whose key fell outside 0..127 (octave 10 can get there), sends nothing. I would rather keep sounding_ as the last key struck. A repeated Note Off does no harm, while a missing one can leave a note hanging. A key outside MIDI gets no Note On, and the reset already leaves it silent. sounding() is then documented as the last Note On, and -1 only before the first.

Tests should check that spans 0 and 1 give the same pitch as 4, and that a span above 96 matches 96. Calling stop twice should send a Note Off both times. sounding() should keep the key after stop.